One stream type serves every file the tool touches, whether it reads it or writes it. So a function that only writes, like the pass report, the CSV map or the log, can be handed a stream it should only read from, and the types say nothing about the direction. Reading and writing should be separate kinds of stream, so that each signature says which one it wants.

PassReport takes a FileStream& for the log and one for the map, keeps the map as a FileStream&, and builds a ToolLog over the log. It only ever writes through them: rows to the map, and change records and warnings to the log. It also asks the map isOpen() in its constructor. Since the output streams become LineWriter, with readers as LineReader, the report's constructor, its map_ member, and the include of run/file_stream.h have to follow and name run/line_writer.h. The helpers it leans on change with it: ToolLog, writeMapHeader, writeMapRow, writeChangeRecord and the benchmarks' streams.

I keep these parameters as LineWriter& and do not widen them to a shared base such as OpenedFile. That base is right for openOrCreate and checked, which deal with both directions, but the report needs write() and isOpen(), and taking the narrower type is the point of the split. An unopened map still means no rows. A test should pin down that a closed LineWriter map gets nothing and that mapName_ stays empty.